When the start motion's spectrum lies well below the target, fitwave-match scales the record so that the geometric mean of its ratios to the target lands in the free band. On records whose spectral shape is far from the target's, this can push some ordinates far above the target, with ratios of 4 to 7. The wavelets then take about twice as many iterations to bring those peaks down. The upward scaling should stop before any ratio passes the band's upper limit, and the documentation should describe this.

Right now match_motion takes the mean of the log ratios now.psa[i]/res.target[i] and sets scale_factor so that the geometric mean reaches free_low or free_high, or leaves it at 1.0. It does not look at the spread of the ratios. A badly shaped record scaled up to the band can leave high ordinates that the wavelets have to work down, and wavelets raise a low ordinate more easily than they lower a high one. I plan to track the largest ratio during the same pass that sums the logs. When the factor goes upward, I cap it at BAND_HIGH / highest, but never below 1.0, so the cap cannot turn an upward scale into a reduction. Downward scaling keeps the same rule, because lowering a record only helps here. I am not making the upward scale adaptive or iterative. One constant keeps the description simple, and the wavelets handle the rest.

Edge cases. When count is zero, the existing refusal still fires before highest is used. When some ratio already exceeds BAND_HIGH, the max with 1.0 leaves the record unscaled. BAND_HIGH should match the 1.30 that the doc comment and help text will now state, so both get updated along with this change. A test should use a record well below the target that has one peaked ordinate. It should check that the resulting scale factor leaves the highest ratio at 1.30 or below, and that a record that is already too high is still scaled down as before.